Loading the dictionary does nothing at start-up. The picture catalogue is not read, the word-length index is not read, and the picture order and short-word order are never shuffled. As a result, new puzzles have no pictures or words to draw from.

Loading should fill these tables from the data files and shuffle the two orders with the game's random source, so that a fixed clock still gives a fixed puzzle. A file that is missing or malformed should leave its table empty rather than half-filled. Missing files should be named in a single message, and play should go on.

Right now `CaricaDizionario` is an empty body. `NumImmagini`, `TabellaImmagini`, `OrdineImmagini`, `IndiceLunghezze` and `OrdineParoleCorte` in `c.m` keep whatever they held before. Nothing reads the catalogue or the index, and nothing opens the word store. The generator has nothing to pick from, and the random stream is never advanced by the shuffles that should happen at load time. I need a real loader, plus a small reader for the 16-byte word records. The generator can use that reader later, and the loader also uses it to check that the index fits the store.

For the catalogue, line k is picture k. I read at most `kMaxImmagini` lines. The short code comes from columns 5–9, and the name runs from column 11 to four characters before the end. A line shorter than 14 characters still counts as a picture with an empty name, so the pictures after it keep their numbers. I also keep a copy of the name with its blanks stripped. I parse into a separate `Catalogo` on the heap and move the whole table in. Writing over `m.TabellaImmagini` in place could leave entries behind from an earlier, longer catalogue.

The index must have 11 lines, one for each length from 5 to 15. Each line holds a first and a last record. The ranges must follow on from record 1 without gaps, and an empty length is allowed when last equals first minus one. The 6-letter range must end at or below `kMaxParoleCorte`, because the short-word order only has that many slots. Every record the index points at must exist in the store. The store has a 15-byte lead-in, and record r starts at byte 16·r − 1, so the count is (size − 15) / 16, capped to int32. If either the index or the store is at fault, `IndiceLunghezze` becomes all zeros. The generator needs both, so a valid index over a short store is no use to it.

Both shuffles swap each position i with a draw from the whole range 1..n. `std::shuffle` or a Fisher–Yates loop would be tidier, but what matters here is the number and order of calls to `c.rnd.Intero`. A fixed seed has to give the same puzzle, so I keep this exact draw pattern. The ordering of the steps matters for the same reason: the picture shuffle runs first, then the short-word shuffle over `IndiceLunghezze[6][1]`. When the index is empty that count is 0, so no draws happen and the short-word order stays the identity. That is the fallback the header promises.

Failures are collected as full paths built by `Percorso` and shown once, through `c.MsgBox`, with `testi::kDatiNuoviSchemi` as the lead text. Line reading uses `LeggiFile` and `LeggiRiga`, so CR LF, LF and bare CR all end a line. A directory with a file's name counts as unreadable. The header gains the file-name constants, `LeggiRighe` and the `ArchivioParole` class. Callers that will read words through `Leggi` probably still need a look.

Tests should cover these cases:
- With a fixed seed, the picture order and short-word order are fixed.
- Missing files are all named in one message, and load still completes.
- A catalogue line shorter than 14 characters keeps the numbering of the lines after it.
- Extra catalogue lines beyond the cap are ignored.
- An index with a gap, fewer than 11 lines, or a 6-letter end above `kMaxParoleCorte` is rejected.
- A store one byte short of the last indexed record is rejected.
- `Leggi` returns the trimmed record at the right offset, and returns empty for 0 or any record past the end.